The Python search options handle cutoff and Tversky weights loosely. A cutoff is cast straight to float and applied with a strict test, so a score exactly equal to the cutoff can be dropped, and float rounding of values like 0.8 can lose a score of exactly 4/5. Out-of-range or NaN cutoffs are accepted silently. Non-numeric cutoffs give an unhelpful cast error. Invalid Tversky weights are caught only by collecting library messages.

Cutoffs should be inclusive and match the varnex program. Bad values should raise clear errors naming the cutoff.

Today SearchOptions takes alpha and beta as float and casts a non-None cutoff straight to float. It then calls SetCutoff, which puts a strict cutoff in force. Tversky weights are checked indirectly: a CallScope is opened around SetTverskyCoeffs, and a py::value_error is raised if the scope caught any text. This depends on the library's message routing, which is being reworked around KvStatus. Nothing checks that the cutoff is within 0 to 1; only the cast to float refuses a value that is not a number.

The options class is gaining SetInclusiveCutoff(double), which keeps scores at or above the cutoff (at or below for Manhattan) and compares in single precision. I will use that and keep the cutoff as a double until it reaches it. Before casting I reject anything that is not a float, an index or a number with a type_error saying "cutoff must be a number or None". Then I run KvCheckCutoff for the measure and raise through ThrowStatus, with the message prefixed by "cutoff ". For the weights I take doubles and check them with KvCheckTverskyCoeffs before narrowing them to float. That means no CallScope here, so call_scope.h gives way to errors.h. Checking in double matters: it stops a value that rounds into range as a float from passing.

Tests should cover several cases. A score exactly equal to the cutoff must be returned, including 0.8 against 4/5. Cutoffs of NaN, -0.1 and 1.5 must be refused, as must a string cutoff. Tversky weights outside 0 to 1, and NaN weights, must raise. The exception types from ThrowStatus still need a look to match what the tests expect.